The benchmark server cannot measure what bot control costs. Its bots carry no weapon, all players are in the same state, and nobody faces an enemy, so bot control's corrections and the hostage trace fix never run. The benchmarks cannot switch these settings either. The server should put the bots on two sides, each with a rifle and an enemy in view. It should also let the benchmarks turn bot control and the hostage fix on and off, so their cost can be measured and compared.

The benchmark server starts 32 clients, 16 humans and 16 fake clients. It aims the shots and reaches the library's own entries for the head-shot rule, the bot damage reduction and the bot system through the game's exports. The bots run forward in the hooked moves, but they have no weapon model, no team model and no fixed facing. Bot control's corrections, which keep a target, aim and fire, probably find nothing to act on. Nothing lets a benchmark switch bot control or the hostage trace fix, and those are otherwise reached only by commands and console variables.

I'll add a step after fvoAimShots, fvoTakeSides. It gives neighbouring clients opposite team models, "terror" and "urban", and a rifle weapon model. It turns odd-numbered clients to yaw 0 and the others to 180, so each bot faces its pair partner (17 and 18, 19 and 20, and so on). The server also looks up two new exports through one switch signature taking an int, and keeps them as vfnSetBotControl and vfnSetHostageFix. Either may be missing from a release build, so the benchmark side must treat a null pointer as "not available" rather than call it. Tests should pin down that, when these exports exist, a hooked bot move costs more with control on than off, and that the human-only moves stay untouched.